Code that hands text to Windows' UTF-16 calls stores the converted text as std::wstring, which ties every caller to that exact type. The conversion is moving to the project's own wide string type. Every caller, the registry value removal included, must keep building and behave as before.

In RemoveValue I open the key with RegOpenKeyExW. Access denied maps to Denied, and any other failure maps to Missing. I then widen valueName into a local std::wstring. RegQueryValueExW checks that the value exists, and RegDeleteValueW deletes it, with the result mapped to Removed or not. The local only exists to feed name.c_str() to both calls. Once Widen returns the project's wide string type, the std::wstring declaration is wrong. Declaring the local as WideString is the smallest fix. The converted buffer stays the same, only c_str() is used, and the control flow and results do not change.

Most callers only need c_str(), size() or indexing, and they take the same one-word change. The std::filesystem::path construction is different: it wants a real std::wstring, so I copy through begin()/end() there. A test should remove a value whose name has Polish letters and expect Removed, then remove it again and expect Missing.